Ticking a shortcut box in the settings dialog can fail to make the shortcut, for example when a file the program did not write is already there. The user should be told, in a warning over the dialog, why the shortcut was refused.

In ConfigBtClick I fill the host the config form gets: shortcut icon, desktop folder and start menu folder. Nothing in it lets the form report a refusal to the user, so a refused shortcut is probably silent today. The shortcut code decides when to refuse, for instance to leave a file it does not own untouched. Once the host gains a Refused hook taking the dialog and a message, I set it here to a lambda that shows a TaskMessageBox, as the save path does. It is titled "Shortcut", uses MbOk and IconWarning, and is parented to the dialog so it sits over it.

I prefer this to having TConfigForm open the box itself. A callback keeps the shortcut logic free of UI and lets tests swap the hook out or catch the box with a modal driver. The text arrives as std::string and needs QString::fromStdString. I need to include ui/uVistaFuncs.h. A test should make a refusal happen and check that exactly one warning carries its text, and that the other file is left as it was.